Saving a store file can only add or overwrite keys on top of what the file already holds, so a writer has no way to remove a key. A writer needs to apply just its own changes, removals included, to what other processes stored in the meantime, without losing their values or racing them.

Today writeStoreFile calls prepare, takes the lock, reads what the file holds into merged with readPrivately, and copies each entry of values over it. It then writes a new file in place of the old one. Keys the file holds and values does not name keep their values, so the write is purely additive. A caller that wants a key gone could compute the full content itself, but it would have to read the file before taking the lock, and anything another process wrote in between would be lost. The removal has to happen on the content read under the lock.

So I am moving the body into a new function that takes a callable, which gets merged after the read and before the write. Whatever the callable leaves becomes the whole new content. writeStoreFile then becomes a thin wrapper whose callable overlays values, which keeps its behaviour as it is. The refusal, blocked-lock and unreadable-value paths still return false before the callable runs. If the file does not exist yet, the callable gets an empty map. The header needs the declaration and probably an include for std::function. Tests should pin down three things: a key the callable erases is gone from the file, keys another writer stored meanwhile survive, and writeStoreFile still merges as before.